Two things are missing in the registry layer. Tests have no way to run against anything but the machine-wide SQLite registry store. And the registry call names (RegCloseKey and the like) would clash with the system headers on a Windows build. Tests should be able to swap in their own registry, and the names should coexist with Windows headers.

Right now registryApi() hands back a function-local static SqliteRegistry every time. Any code that reaches the registry through it always hits the database file. A test can't intercept those calls without pointing KESTRUNE_REGISTRY at a scratch database. On top of that, RegHandle, RegStatus, RegCloseKey and the rest sit at global scope, where Windows headers define the same names.

I'll move the interface types into a winreg namespace. The SQLite class gets local aliases so its declarations don't change, and this file pulls the namespace in with a using directive. For swapping, I'll add an unowned pointer that registryApi() prefers when it's set. Passing nullptr restores the static instance. That's lighter than threading a registry through every caller.

There is no locking, so tests must install the replacement before any concurrent use, and the caller keeps the object alive. A test should pin down three things: calls route to the fake once it is installed, calls return to the SQLite store after nullptr is passed, and every handle the fake hands out gets closed. Other callers that name RegHandle or RegStatus unqualified probably need updating too.